Audio sample rates are now carried as fractional values, so a source can run at something like 44100.5 frames a second. The stream runner, however, still stamps audio buffers with the rate itself as the timescale, cast to an integer. For a fractional rate that truncates the rate, so buffer presentation times and lane end times drift and come out wrong. Audio at a whole rate should keep its current stamps. Audio at a fractional rate should get correct, monotonic times, computed the same way here as for single-buffer delivery.

Today each audio lane keeps `startTicks` as its first frame counted in sample-rate units. `nextTime` builds the time with `CMTimeMake(startTicks + delivered, int32_t(sampleRate))`. The lane end is `nanosOf(startTicks + delivered + got, sampleRate)`, and the start comes from `ticksAtOrAfter(startNanos, sampleRate)`. All three quietly assume the rate is a whole number. Now that `sampleRate` is a double, a fractional rate makes the cast truncate the timescale. Every stamp then lands at the wrong time, and the error grows with `delivered`.

My plan is to reuse the shared helpers in the time header. `audioTimescale(rate)` gives the rate when it is whole and nanoseconds otherwise. `audioFrameTime(rate, startTicks, n)` gives the time of frame n. So `startTicks` becomes a count in `audioTimescale` units, and `nextTime` and the lane end both come from `audioFrameTime`. The end uses the new `nanosOf(CMTime)` overload. One alternative is to stamp every audio lane in nanoseconds. I am not doing that, because whole-rate audio should keep the rate as its timescale, the way the platform stamps audio, and keep exact tick arithmetic. Another alternative is to invent a rational timescale for fractional rates, which is more trouble than it is worth. Nanosecond stamps are rounded per frame from the start, so the rounding error does not build up. Single-buffer delivery gets the same treatment, so both paths agree.

The `frameLimit` computation already uses the double rate with `llround`, so it needs no change. Tests should check three things. At whole rates the times must be the same as before. At a fractional rate, consecutive buffers must be contiguous: the end of one equals the start of the next. The lane-0 `endNanos` must also match the frames actually delivered.